On the work order and change order reports, a long building name or a long contractor name makes the order block grow. Nothing checks that the grown block stops short of the page footer. When the block gets tall enough to overflow the page, the reports need to carry on onto a second page. That page should repeat the page header and keep the four signature lines together, and no text should ever be drawn over the "Tenvora 2.0.0" footer. Each word of the building name must print exactly once, across as many lines as the name needs. This should be pinned by tests.

This test file has its own pdftotext reader. A local Word struct and a pdfWords function run pdftotext with -bbox through QProcess and parse each word's page, left, top and bottom out of the HTML. The renter document tests and the shared report fixture now need the same word positions to find what prints inside the footer band. So that reader is moving into the shared PDF text support as PdfWords returning PdfWord. Here I drop the local copy and the QProcess include, and keep only a small findWord over QList<PdfWord>. The existing description and building tests just switch their types.

What the current tests don't cover is the far end of growth. LongBuildingNameGrowsAndMovesTheBlockBelowIt checks that a two-line building name pushes the lower half down and still fits on one page. No test grows the block until it fills a page. The risks there are text landing in the footer band, a word printed twice or lost at a page break, or the signature block splitting across pages. For that I'll rely on the fixture's footerBandWords and pagesDrawnIntoTheFooter. The first reads the words inside the footer band on every page and should give one "Tenvora 2.0.0" per page. The second compares each page's painted footer band against a footer painted alone.

The contractor also has to be able to grow. orderValues takes overrides for Building and Description by position. I'll add a third override slot at index 2 for the contractor, defaulting to "Acme Plumbing", and update the comment to match. That's cheaper than a new helper or a map of named fields. Existing callers pass at most two overrides, so they keep the default.

The new test runs four cases, WO-7, WO-8, CO-3 and CO-4. A two-line building name with the normal contractor should stay on one page. A three-line name plus a very long contractor should need two pages. All four orders are inserted before any report opens, because the change orders reference WO-7. For every case I assert the page count, the footer words per page, and an empty list of pages drawn into the footer.

For the name itself I count each word's exact matches in the PDF and expect 1. I collect the top coordinate of each word's match into a QSet<double>, and its size should equal the expected line count. One edge case: words repeated within the name would break the count-of-one check, so the names use distinct words. "Elm Court", from the fixture's company name, is kept out of them.

On the two-page cases I split pdftotext's plain output on form feeds and check page two in order. It should hold the business name and the report title, then the issued date as Num::ShortDateText prints it, escaped for the regex. Then the business again, and "Date" followed by the start of the contractor name. The title pattern "Change +Order" tolerates one or more spaces that pdftotext inserts between the words. Together this pins that the page header repeats and the four signature lines stay together on page two. Whatever layout or pagination change makes these pass lives elsewhere in the report engine and still needs a look there.